The simulated Windows machine gets two things wrong, and the tool learns the wrong lessons from it.

First, a power value written with powercfg to the active scheme takes effect at once. Real Windows keeps running on the old value until the scheme is set active again, for example with `/setactive SCHEME_CURRENT`. A `/query` does show the new value straight away.

Second, the memory modules' Speed property reports the kit's rated speed. Real boards report the JEDEC speed there, even while the memory profile is running.

The simulator should behave like Windows in both cases. Otherwise the tool can skip the re-activation step, or trust a rating that real machines never report, and still pass its tests here.

Today the powercfg table case for `/setacvalueindex` only checks that the stored AC index of the minimum processor state reads 100 afterwards. Nothing separates the value stored in the scheme from the value the machine is actually running with. The simulation treats a write to the active scheme as live, so anything that reads the scheme, such as the frame model, sees the change at once. On Windows that is not the case. The written index is visible to `/query` immediately but is not in effect until the scheme is made active again. A tool that forgets `/setactive SCHEME_CURRENT` would look correct against this simulator and do nothing on a real PC.

I want the tests to hold two views of a power setting apart: what is written, and what is in effect. The existing check that the stored index reads 100 stays. Next to it, the in-effect AC index through the power-state header should still be the profile's starting value, 5. For the `/setactive` case that switches to the 8c5e7fda scheme, I'll also check that the boost setting's in-effect AC index becomes 2. That shows activation pulls the newly active scheme's indexes into effect, not just the old ones.

A dedicated test should walk the whole Windows sequence through the real command line. It writes AC 100 and DC 50 to SCHEME_CURRENT and then queries. The "Current AC Power Setting Index: 0x00000064" and "Current DC Power Setting Index: 0x00000032" lines must appear at once, while the in-effect pair stays at 5 and 5. After `/setactive SCHEME_CURRENT` the pair must become 100 and 50. Covering DC as well as AC matters because the two are separate slots, and a fix that only handles one would otherwise slip through. Each powercfg call also asserts a zero exit code, so a rejected argument cannot pass silently. Reactivating the scheme that is already active is the interesting edge case. The simulator must not treat that as a no-op just because the active scheme's GUID does not change.

Other places that poke `state["power"]["schemes"][0]["settings"]` directly will need a look. They probably bypass the new distinction. The frame model test now writes through the power-state helpers and then sets the scheme active. It also gains a case showing that a write alone leaves the frame model's effects empty. The Russian display test can rely on the profile's Balanced scheme carrying the right indexes instead of editing state.

For memory, the firmware test currently expects Speed 6000 before the restart and only checks ConfiguredClockSpeed afterwards. On most boards Speed is the JEDEC speed and stays there, while ConfiguredClockSpeed reflects the running profile. So before the restart both fields should read 4800. After the `/r /fw` restart, ConfiguredClockSpeed should read 6000 and Speed should still read 4800. I'll assert Speed on both sides so a regression in either direction shows up.

This ripples into the hardware scan. It can no longer take the rating from Speed, and its tests now expect the rating to come from the G.Skill part number. When no part numbers are present, the rating should be left unknown rather than invented. I'll also rewrap the long comment in the firmware test to fit the line width while I'm there.